In GridSynth::getBandAmps, the loop that squares each band amplitude runs one band at a time. It is a small, hot per-frame loop and should run four bands at a time with vector operations. The values it produces must stay exactly the same.

Right now getBandAmps advances frames, works out the warped position p, fills out through getBandAudWarped, and then squares every entry in a scalar loop over kNumBands. That last step is plain elementwise work, and this function is called on every update, so it is a good place to use the lane helpers. Squaring has no reduction or cross-band dependency, so a four-wide load, a vsq and a store gives the same floats as the scalar loop. I use the existing lanes wrappers (load of F4, vsq, store) instead of writing intrinsics by hand, so the file stays portable.

This only works if kNumBands is a multiple of four. Otherwise the last load and store run past the end of out. I still need to check that constant and the callers' buffer sizes, and add a static_assert if there isn't one. I also need to confirm that lanes::load and lanes::store accept unaligned pointers, because out comes from the caller. A test should compare the vector result with scalar squaring for every band, including the final group of four.